The link-tree, TLOC-tree, group and TLOC index-allocation routines return bare numbers like 2, 6 and 0 to mean out-of-memory, not-found and success. Callers and readers must guess what these numbers mean. They should return named result codes, and their comments should describe those codes.

Today zor_af_link_tree_create allocates the main tree and the by-remote tree. If either allocation fails it frees both and returns 2; otherwise it creates the AVL trees and returns 0. The other creation and add paths use the same bare 2 and 0, and the TLOC index allocator returns 6 when no bit is free. The meaning lives only in comments such as "0, or 2 when memory runs out". I want to name these values once, in the shared result header, and use those names here and in the sibling files.

The named constants must keep the same numeric values as the literals they replace. Then callers that still compare against 0 or 2, and any logging of the raw int, behave exactly as before, and the change stays a pure rename with no shift in behaviour. A typed enum return would be stronger, but it would touch every caller's signature, so it can wait. The header comments need updating alongside the code. A test should pin that a failed allocation yields the no-memory code and a success yields the OK code. It should also check that the no-memory code still equals 2 and the not-found code still equals 6.